The reduction code still names its record types Fortran-style with snake_case and a "_type" suffix, for example powder_numor_type, diffpat_e_type and calibration_detector_type. The rest of the C++ codebase is moving to CamelCase type names. These should follow it, so the code reads consistently and new code doesn't mix the two styles.

This function, powdernumors_to_diffpattern, takes an Array1 of powder_numor_type, writes a diffpat_e_type, and takes an optional calibration_detector_type pointer. Inside, it resets the pattern, declares a work numor, and binds the first group member by reference. The types are being renamed project-wide to PowderNumor, DiffPatternE and CalibrationDetector (with siblings such as DiffPattern, TextLine, TextFile and FileList), so this definition has to follow its header. Otherwise the declaration and definition diverge and the build breaks.

I'm doing a plain rename rather than adding aliases that keep the old names alive. Aliases would leave two spellings in circulation, and the point is one consistent style. Behaviour doesn't change. The parameters, defaults, control flow, group_members call and code-truncation logic all stay as they are. What's left to check is every other declaration, definition and use across the reduction, readers and calibration files, which probably need the same rename. A test only needs to confirm the build still compiles and the existing pattern-reduction outputs are identical.